When a clan (Nosferatu, Samedi) or a flaw such as Disfigured or a heavy Monstrous takes Appearance away, the sheet strikes the rating through, but the dot stored in the record can still count elsewhere: in a roll's pool, on the printed or exported page, and in the Foundry export. A Samedi with a stray rating of 3 should roll nothing for Appearance. Every use of the rating should count zero in these cases, while the character file keeps the stored dot so nothing is lost if the clan or flaw changes.

Right now the rule for whether Appearance is crossed out lives in AppearanceCrossedOut, which takes two flags and answers yes or no. What I can't be sure of is that every consumer asks it. The roll pools built by RollableTraits, the page built by PageOfRecord and the Foundry actor may each read record.Appearance directly. If so, a Nosferatu with the usual one dot, or a Samedi whose record carries 3, leaks that number into a pool or onto the exported page even though the sheet shows it struck.

I want one answer to "what does this attribute count for", taking record and trait, with every consumer going through it. The other option is to zero record.Appearance when the clan or flaw is set. I'm rejecting that because the file should keep the dot the sheet strikes through. If the player drops the flaw or changes clan, the old rating has to come back untouched. So the correction is applied when the value is read, never stored. Any other attribute, Charisma for instance, must pass through unchanged.

The edge cases come from the flaw names and their point values. Disfigured (2) and Monstrous (3) take Appearance away, but Monstrous (1) leaves it at its stored value. The flaw check therefore has to respect the value, not just match the name. An ordinary clan like Toreador keeps its 4. The page also has a NoAppearance flag, and it should agree with the counted zero. The Foundry export needs the same treatment for both the value and total fields of appearance. I still need to check how the markdown and print paths read the page so they follow along.

The test should walk a table of these cases and check several things for each. The effective rating should match the counted value, and Charisma should stay at 3. The Appearance entry among the rollable traits should carry the counted rating. On the page, the Appearance slot (index 7, mid-page) should be filled to the counted value, and NoAppearance should be true exactly when the count is zero. Finally, record.Appearance should still hold the stored number afterwards.